Theme and Application each track OS light/dark and palette changes with their own duplicated logic. Theme only tracks the system when no Application exists, and only if qApp exists at construction time. Both classes should react to system theme changes the same way, from one shared mechanism, so their behavior cannot drift apart.

Right now Theme and Application each override eventFilter and install themselves on qApp. They call their update method on QEvent::ApplicationPaletteChange or QEvent::ThemeChange. Theme does this only in the fallback branch, when there is no m_application. In both classes the filter is installed only if qApp is non-null at construction, so an object built earlier never hears about system changes. The logic is copied in both places. Watching for system theme changes is its own concern, so I'm pulling it into a small SystemThemeWatcher QObject that emits changed(). Each class creates one parented to itself and connects changed to Update or UpdateActualThemeVariant. That way neither class needs to subclass or override an event filter.

The eventFilter overrides and their protected declarations go from both headers, along with the QEvent includes. Application now always creates the watcher. Whether the watcher itself copes with a missing qApp still needs a look. A test should check that a palette or theme change on the application emits Theme::changed in the fallback path and actualThemeVariantChanged on Application.